Saving an edited script scrambles it in a few ways. A comment line inside a joined command disappears when that command is rewritten, moved or deleted. Renaming a world that the script defines more than once leaves the other lines still defining the old name, so reading the script back gives two worlds. A world added in the window always lands after the last world line, wherever the list shows it, so the client's list order and first world differ from the window's. Save should keep the player's comments where they stand and read back exactly the window's worlds, in the window's order.

Right now `ChangeList::replace` records a span and its new bytes, and nothing else. When a span covers a joined command running over several physical lines, any comment lines between those lines are swallowed along with the command. The same happens when a world's line moves into another world's place: the moved text is copied straight from `doc.text` across the whole span, so comments travel with it and get erased at the old spot. Comments belong to the player, not to the command, so I want them to stay where they are. `replace` should gather the comment lines inside the span and put them in front of the new bytes. The copy for a moved, unchanged world should skip them, since they already stay put. A helper that walks the span's physical lines and flags the comment ones can serve both needs. It should never flag the first line, because that one is the command itself. There is also a quick exit for the usual one-line span, which has no line feed before its final byte.

Keeping comments raises an end-of-file problem. `replaceLine` drops the new line's feed when the script's last line has none. But if the new bytes end with an empty physical line, dropping that feed leaves the joined command unfinished. So I keep the feed whenever the second-to-last byte is also a line feed. The reverse case is in `insertLine`. It adds a feed at the end of a script whose last line lacks one, before new lines are appended. If that last line has meanwhile been removed, or rewritten with its own feed, the extra feed would give an empty line. I mark that change as the feed and track the last byte written in `writeTo`. If that byte is already a line feed, I skip the feed. Before anything is written, the start counts as the beginning of a line.

Renaming is the second bug. For a world that stays in its own slot, the code rewrites only `places[own].last`. That works for a value change, because the last definition decides. After a rename, though, the earlier definitions still name the old world and read back as a separate one. When first and last differ and the last line's name is not the new name (compared ignoring case), I write the new line in the first definition's place, remove the last, and let `removeOtherDefinitions` clear the rest. Same-name edits keep the narrow one-line rewrite, so a changed value still touches only its one line.

Added worlds currently all go at `worldsEnd`, or `readEnd` if there are none. To keep the window's order, and so the client's first world, each added index is placed against the kept worlds in `s.order`. I advance a cursor to the first kept world after it. If no kept world follows, it goes at the old end position. If it comes before all of them, it goes just before the line taking the first slot. Otherwise it goes right after the line taking the previous slot's place. I use `first` spans of the slots, because that is where the rewritten lines land. The order counter keeps several insertions at the same spot in list order.

Edge cases I need to keep in view: a span that ends the file with no feed, a comment on the last physical line of a joined command, a world defined twice where one definition is inside a joined command, and an insert at position zero when the first world line starts the file.

The header comment for `writeEditedScript` needs to describe the new placement and the comment rule. The fuzzer should gain a rename case that picks a non-default world and gives it a fresh name, then checks it reads back. For additions, it should now check that the whole world list reads back in the window's order, not just that the new name appears once.